Each body decoder (RGBN/RGB8, RGFX, PBM, DYUV) takes raw width, height and byte spans, and each one re-checks on its own that the picture fits the output arrays and works out pixel offsets by hand. This duplicated bounds and layout logic is easy to get wrong. Decoders should write into one described frame whose size and layout are checked in a single place.

Right now decode_rgbn takes width, height and a mutable_bytes span. It checks pixels_fit itself, returns "picture size does not fit the pixel array" when that fails, and writes each pixel with put_pixel at pixel_offset(width, height, x, y). The RGFX and DYUV decoders repeat the same guard, PBM checks its index array size instead, RGFX and PBM add their own geometry checks, and each does its own offset arithmetic. Five hand-written copies of one layout are easy to let drift apart. I'll have each decoder take a const pixel_target& that carries width, height and format and offers put, put_alpha and row. The frame is then validated once, where it is built, and each decoder simply trusts it.

In decode_rgbn I'll read width and total from the target and call target.put(x, y, r, g, b). The run-length clamp against total - done stays. I'll widen width to int64 so the product for total cannot overflow. The include switches from decode/pixel_rows.h to core/image.h. Callers probably need to build the target, and someone should check them. Tests should pin down that a run longer than the remaining pixels is clamped, that a short body still gives "RGBN/RGB8 body", and that pixels wrap at the target width.